Instrument type travels through the settings and survey helpers as a plain int. Any integer can be passed where an instrument is meant, and nothing flags a mix-up with a view index or survey mode. The parameter should carry a proper instrument type everywhere it is passed.

In this file, monitor_input_from_settings and survey_header_fields both take instrument_type as an int. The first stores it into MonitorInput::instrument_type. The second forwards it to header_fields_from_settings. Neighbouring signatures such as colour_map_uses_scale_2 and tick_divisor pass ints for the view and the survey mode right beside it. A swapped argument would compile silently, and the signature alone does not say which int is the instrument. I want these two signatures to take InstrumentType, the same type the rest of the code is moving to.

This only works if the whole chain moves together. That means header_fields_from_settings, MonitorInput's field, the lookup-table structs, and the Variant and DecodeContext members all need to change. Otherwise we get narrowing or conversion errors. I'll leave view and mode as int, since the scope here is the instrument only.

Comparisons against kEm61Mk2 and the other constants, and the has_trait calls, should keep their meaning. Tests should confirm that the monitor input and header fields still carry the instrument through unchanged. They should also confirm that table lookups return the same results as before.